The folder browser's drive list always looks up unmounted optical drives on the system on its own. It ignores the source the player was configured with, so the folder browser and the player can disagree about which unmounted discs exist. Tests also cannot put a disc image there to browse and play. The drive list should offer the same unmounted drives the player uses.

Today frmfolder builds its DriveList from only the mount table. In DriveList::refresh, the unmounted drives come straight from unmountedOpticalDevices(m_mountTable). The player, however, has its own injectable unmountedDrives option in its Options, and it passes a block folder when it falls back to the system. So the browser's list can differ from CDLETTERS(). I'll let frmfolder take a std::function<QStringList()> and hand it down to DriveList. An unset function keeps the system lookup, so existing callers that leave it at its default probably behave as before. I'm passing a callable rather than a fixed list because refresh runs again over time and discs come and go. The player can then hand over a lambda that calls its new unmountedDrives() helper. That helper is factored out of CDLETTERS, so both paths share one source.

The parameter goes before parent, with a default. That means the player's creation call has to pass the lambda explicitly. A test should configure the player with a disc image as the unmounted drive. It should check that the drive is listed after "/" and the mounted drive, that the disc's folders can be walked case-insensitively and its files played, and that a folder the disc doesn't hold fails to open.